Access specifiers in the storm header sit flush at column zero, while the project's formatting style expects them indented by two spaces. The public and private labels in the storm classes should match that style so the header passes formatting checks and reads like the rest of the code.

In this header, StormView has a public label, and StormController has one public and one private label, all at column zero, while the members beneath them are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway to the members. This is what a clang-format offset of negative two on a four-space indent gives, so the project's configuration probably asks for it. Only whitespace changes here. No declaration, signature or comment moves, and behaviour stays the same.

I could rewrite the whole file with the formatter, but that might also touch lines I do not mean to change. Moving only the three labels keeps the change small and easy to review. Other headers probably have the same column-zero labels and need a look too. No test is needed beyond the build still compiling and the format check passing on this file.